The test support code is scattered. This fault-injection test keeps its own private way of capturing a directory tree (contents, subdirectories and symlink targets) and its own recursive walk for stamping times. Other tests already need the same things, and its headers are pulled from loose paths rather than from the shared test-support area. I want this test to use the common support helpers and the support headers, so there is one definition of what a tree looks like. What it checks must not change: every fault point and every interrupted write-back is judged exactly as before.

Today this file defines `snapshot(root)`. It walks `root` with `recursive_directory_iterator` and keys each entry by its path relative to `root`. A symlink is recorded as "<link target>", a directory as "<dir>", and a regular file as its full contents. `stampTree` builds its own vector of absolute paths with the same iterator, walks it backwards so that entries come before the directories holding them, and then stamps `root` last. The file also includes `robust_hostcalls.h` and `vvfat_disk.h` by bare name, and a sibling test includes `vvfat_disk.h` the same way.

The shared support code should own these pieces. I will point the includes at `support/failing_host.h` and `support/vvfat_disk.h`, and drop the local `snapshot` in favour of `contentsTree(dir, true)`. As I read it, the second argument asks for the richer form that also records directories and symlinks, which is what `snapshot` gave. I still need to confirm that `contentsTree` with `true` uses the same relative keys and the same kind of markers. `Scenario::check` and the leftover scans go through the keys: `isTempCopy` and `isMovedAside` match on path suffixes. A file could be keyed differently, or a directory could be left out. Either would quietly change what counts as a stray temp copy.

One thing keeps the comparison sound. Every tree in this file comes from the same function: `before` from the pristine copy, `after` from the clean run, the per-fault result in `FailingHost`, and both the post-kill and the post-retry scans in `InterruptedWriteBack`. So I replace every call together and none is left on the old helper. If I mixed the two, the comparisons would fail on format alone and not on real damage.

For `stampTree` I will use `pathsIn(root)`. It returns paths relative to the root as strings, so each one has to be joined back with `root / *it` before `setTimes`. The reverse walk only works if `pathsIn` lists a directory before what it contains, the way the recursive iterator does. I need to check its ordering, and whether it sorts, before I rely on `rbegin`. The stamping exists so that every copy of the tree builds the same disk. If a parent were stamped before its children, writing the children's times would not move the parent's mtime, so order matters less than it seems. It still matters that every entry is reached and that the root is stamped last, which stays explicit here.

The sibling test also moves its include to the support directory. Several privileged setup steps, such as `chown` to 65534 and mounting a tmpfs, now skip through `TESSEL_SKIP_WITHOUT_PRIVILEGES` and no longer assert or call `GTEST_SKIP` directly. None of that touches this file's logic, but all of it belongs to the same tidy-up of shared support.

No new test is needed. The existing `FailingHost.EveryFaultPointLeavesEachFileWholeAndSaysWhatFailed` and `InterruptedWriteBack.KilledAnywhere...` pin the behaviour. They should pass unchanged, with the same fault points fired and the same leftovers counted. If they start reporting differences at the clean run, that points to a format mismatch in the shared tree helper, not to a write-back bug.